When the database server restarts between two actions, the next action fails with a "connection lost" error, even if it was only a read or the start of a transaction. It should simply work on a fresh connection. Writes must still report the loss, since they may already have been applied. The loss message itself pastes the client library's whole multi-line text into one sentence and should give only the short reason. Separately, single-table queries against the server's own pg_ views fail because the program adds a row order that those views cannot provide.

Today `exec` builds the parameter arrays, calls `PQexecParams` once, and handles a fatal status. When the server has gone away since the last action, the first statement after the restart fails and the user sees the lost-connection message from `lostText`, even for a plain SELECT. The failure is not caused by the statement. The connection simply died while idle. I want one retry on a new connection, but only where retrying cannot repeat work.

The conditions come down to three. First, the statement failed fatally and `PQstatus(conn)` is no longer `CONNECTION_OK`, so a broken connection is the cause, not bad SQL. Second, the connection was idle before the call. I have to read `PQtransactionStatus` before executing, because after the failure the status no longer tells me. If a transaction was open, reconnecting would silently drop its earlier statements, so that case must fail as it does now. Third, the text begins with SELECT, BEGIN, SHOW or SET. Even then I reject any text that calls setval or nextval, because a SELECT can change a sequence. Everything else, INSERT, UPDATE and DDL, may already have been applied before the socket died, so those still surface the loss. A small regex helper next to `keepStoredOrder` keeps this check readable. For the new connection I take `connection.pgHandle()` again and reuse the same statement and parameter arrays. I still need to confirm that `pgHandle()` really reconnects when the handle is bad. The retry happens once only. If it fails again, the existing fatal-error path, including the untyped-parameter fallback, runs on the new `conn` as before.

`lostText` currently joins the whole `detail` after a colon. libpq's text spans several lines, such as a "FATAL:" line, "server closed the connection unexpectedly" and advice, so the sentence reads badly. I take only the first line and strip a leading FATAL: or ERROR:. I also drop trailing periods so the text fits inside parentheses. When nothing is left, I use "the server does not answer" in place of the old "no answer". The sentence keeps its promise that the last change was not saved and that the next action connects again.

`keepStoredOrder` appends " ORDER BY rowid" to any single-table statement that the `oneTable` pattern matches. Tables the program creates have that column, but the server's pg_ views do not, so a query on one of them breaks. The match text starts with "FROM", so skipping those four characters and trimming leaves text that begins with the table name. If that name starts with pg_, ignoring case, I return without adding the order. This is narrower than checking the catalog, and it covers the views that matter.

Edge cases: a retry that lands on a server still starting up simply fails again and is reported. SET changes session state on the new connection, which is what the caller wanted anyway. Leading whitespace before the keyword is allowed by the pattern.

Tests should restart or kill the backend between two calls. A SELECT and a BEGIN must then succeed, while an INSERT, a SELECT nextval(...), and any statement inside an open transaction must still produce the lost message. They should also check the single-line message text for a typical multi-line libpq detail and for an empty one, and confirm that a query on a pg_ view gets no ORDER BY while an ordinary table still does.